Reading a very large directory is slow and heavy on memory, because every entry found carries its own separately allocated copy of its name, and so does every planned new name. A directory of a million entries means a million small allocations, plus repeated copying as the list of entries grows. Listing and planning renames should cost little per entry, so that huge directories are handled quickly and in modest memory. Behaviour and output must not change.

Today FoundEntry holds its name as a std::string, DirectoryListing is a plain std::vector<FoundEntry>, and PlannedRename owns its newName as a std::string. On Linux, readDirectory reserves room for each buffer's worth of records, estimated from a shortest record of 24 bytes, and then copies d_name into each entry's string. Long names miss the small-string buffer, so each one costs an allocation. I want the names of a listing kept together in a NameStore, with each entry holding a string_view into it. For that, DirectoryListing has to become a class that owns both the entries and the name store. It offers add(name) and add(entry), the second copying the name into its own store so that a subdirectory list never points into a listing that may be freed. I will grow capacity by doubling from 64 myself instead of guessing per buffer, and count the enlargements so a test can check that a million entries do not move repeatedly.

The store must keep each name followed by a NUL, since names go straight to system calls. Growing it must also never move names already handed out; I still need to confirm that NameStore guarantees this. Callers change with it. OpenLevel's subdirectories, the Windows readDirectory and its users, and the separate alias in the Linux header all switch to the class. Renames get a RenamePlan that keeps new names the same way, and planRenames fills it instead of returning a vector. Tests should check that names read back exactly, that views stay valid after growth, and that copied entries outlive their source listing.